Several firmware-update test files each write an image's bytes to a temporary file with their own copy of the same ofstream code. Each copy hardcodes its own file name. The tests should share one way to write an image file, so the copies stop drifting apart and new tests can simply reuse it.

In updateOn, when the road's source is not Memory, the code builds a path with folder.file("image.bin"). It opens an ofstream in binary mode and writes road.images.front() with a reinterpret_cast and a streamsize cast. It then hands that path to offer.emplace along with road.destination. Other test files do the same thing. One support header already has a writeImageFile helper that takes a TemporaryFolder and a byte vector. The Load fixture needs a different name, "update.bin". So the shared helper should probably live in its own support header, tests/support/ImageFile.h, and take an optional file name that defaults to "image.bin".

Here I include that header and pass writeImageFile(folder, road.images.front()) straight into offer.emplace. The image bytes and the destination stay the same. The old helper and the fstream includes in the other files should go, and their call sites should use the new header. A test should check that the file written holds exactly the image bytes at the folder path it returns.